The results announcement test only checks handicap on a bowler's first game. Its one handicap case is a perfect 300, and its comment says the handicap is 0 "once it is in the average", which suggests this game counts toward the average. Handicap should come only from the games bowled before this one. A first game is bowled scratch, and a bowler with an earlier game has a handicap based on that game's average. I want the test to pin this down with a two-bowler case where the handicap changes who wins, and to check that the new game is stored after the earlier one.

Today `Finish` gives each roster slot the same pinfall on every first ball: s / 10, or strikes for a 300. A negative score marks a bowler who is inactive and still bowls 60. Each case in `TheStandingsAreToldFromLastPlaceUp` is therefore a single fresh game per bowler. The stored-roster check reads `ScoreHistory(1, 1, 1)` for every bowler. Because no bowler has any history, the only handicap case cannot tell "average of earlier games" apart from "average including this game". Both give 0 on a first game, so the old comment's wording is never tested.

To test the real rule, bowler 1 needs a finished game of the same play method and skill before the game being announced. The simplest way is for `Finish` to take an optional earlier score, defaulting to 0. When it is set, bowler 1 bowls that score and then `GameOver(1, 1)` records it in history. `ResetScore` then clears the frames, so the current game starts clean. I'll move the frame-filling into a small local lambda so the earlier game and the current games are bowled the same way, perfect-game bonus balls included. I considered a separate setup helper or a dedicated test, but that would repeat the announcer expectations and the surrounding checks. A defaulted parameter leaves every existing call and case as it is. The same goes for a defaulted `earlier` field at the end of the `Case` aggregate.

The new case is {60, 70} with handicap on and an earlier 90 for bowler 1. Bowler 2 has no history, so 70 is announced with a handicap of 0, which confirms a first game is scratch. Bowler 1's 60 on an average of 90 gets 160 added, so the total of 220 is told as "2", "hundred", "20" and the handicap as "1", "hundred", "60". That puts bowler 1 first and bowler 2 second, with the second place told first and "mht.wav" after each. There is one cheer above last place. If the results code instead folded the current 60 into the average, these numbers would differ, so the case separates the two readings. I still need to check that the results code already takes the average from earlier games only. If it does not, the test will show it.

The roster check also has to follow the history. When bowler 1 has an earlier game, this game should land in the second history slot, so the check reads slot 2 for i == 0 when an earlier score is set and slot 1 otherwise. The reload-the-roster boilerplate is turning up in more than one test. I'll use a `Stored()` helper on the game world instead of building and loading a `Roster` by hand here.

I'll also rewrite the comment above the cases. It should say that handicap comes from the games before this one, that a first game is scratch, and that 60 on an average of 90 gets 160 added. That replaces the misleading "once it is in the average".

There are a few edge cases. The earlier game must use the same method and skill indices (1, 1) that the history lookup uses, or it won't count. `ResetScore` must clear the current frames without touching the recorded history. Only bowler 1 gets an earlier game, so the case also covers a bowler with history and one without in the same standings.